The project include lists have drifted out of order. Headers such as the windowing, system-classes and user_draw headers sit in random spots within the "platform/..." block. Each file's project includes should be sorted alphabetically by path, so that diffs stay clean and duplicates or missing headers are easy to spot.

In this popup-menu source, the project includes look like they were appended over time. The windowing headers input.h, message_queue.h and paint.h are scattered among menus and system. The system_classes.h header from controls/detail and user_draw.h from gdi sit near the end. I want the block in plain lexicographic order by full path: controls/detail/system_classes.h first, then gdi/gdi.h and gdi/user_draw.h, menus, system, text, and the windowing headers last, ending with window.h. The set of headers stays exactly the same and only their order changes. The standard-library group such as <algorithm> stays as its own block after a blank line.

Reordering could expose a header that silently depended on an earlier include. So I still need to build each touched file to confirm nothing breaks, because any such dependency should be fixed in the header itself. The same sort applies to the other sources, tests and benchmarks that have the same drift. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.